Unpacking an archive today writes each entry as soon as it is reached. A hostile or broken archive can therefore leave partial output behind, or overwrite files before any problem is found. Such an archive should be refused as a whole before anything is written. That includes archives with too many entries, with more data than their compressed bytes could hold or than the destination can take, or whose output already exists as something other than the file the archive restores.

Right now DecompressAll loops over the entries, and DecompressEntry works out each output path itself. It takes the leaf of the entry name, checks it with isUsableLeaf and joins it to DestinationDir. A bad leaf is only caught once the loop reaches that entry, so earlier entries are already on disk. Checks like the entry count or the declared sizes against the compressed bytes cannot be done per entry at all. I'd rather not add more checks inside DecompressEntry. Instead I'll build one UnpackPlan from the archive and the request before the loop. It gives the first unusable entry, which I report through EntryNotOpened, and the output path of each index, which DecompressEntry now takes as a parameter. The path logic moves out of this file into the plan.

The header comment on Decompress should state the new guarantee. Directory entries still go through CreateDirectoryTree with the given path. Tests should pin down that nothing appears in the destination and that existing files stay unchanged. Cases to cover are more than UnpackPlan::MaxEntries entries, a central-directory uncompressed size that is inflated, and an output that already exists. A CRC mismatch is probably still only found during unpacking, so the existing failure test keeps using a broken-CRC archive.